The plot image renderer in the simulator tools and the asset generator each carry their own copy of the code that asks fontconfig for Liberation Sans at a given weight and slant and hands only the matched font file to Cairo. The two copies have already drifted: the asset generator also checks the matched family and rejects anything but Liberation Sans, while the plot renderer does not. One shared font lookup is wanted so that both tools resolve the font the same way and stay in step.

Today loadFace in the plot renderer builds a fontconfig pattern for "Liberation Sans" at the requested weight and roman slant, runs substitution and FcFontMatch, and pulls out the file and index. It then builds a fresh pattern holding only those two and creates a Cairo FreeType face from it, so this machine's rendering settings do not leak into the picture. It returns null when there is no match, no file, or a bad face status. The asset generator repeats nearly the same steps, adds an italic option and a family check, and throws if the family is wrong.

I move the lookup into a shared helper in tools, liberationSansFace(weight, slant, family). It returns a raw cairo_font_face_t* and reports the matched family through an out string. That lets each caller keep its own policy. The asset generator compares family against "Liberation Sans" and throws, destroying the face first. The plot renderer ignores the family, passes FC_SLANT_ROMAN, and wraps the pointer in its existing Face unique_ptr, which still handles a null pointer. I keep the fontconfig header in both files because FC_SLANT_* and FC_WEIGHT_* come from it, and I drop cairo-ft.h since neither file calls Cairo FreeType directly any more.

The helper has to keep the current behaviour: file and index only, null on a failed match or a failed Cairo status, and the family filled in whenever a match exists. Otherwise the committed pictures would shift. A test should check that a roman face still resolves and renders text, that the reported family is "Liberation Sans" when that font is installed, and that output images stay byte-identical to the committed ones.